The encrypted frame reader and writer, their headers, and the frame tests don't follow the project's formatting style. Namespace braces sit on the same line, constructor initializer lists use leading commas, several lines are far too long, and trivial accessors in the test fake are spread over many lines. That makes these files noisy to review and inconsistent with the rest of the code. I want them brought in line with the project style so a formatting check passes cleanly. Behaviour must not change, and every exception message must keep exactly the same text.

Right now the reader's constructor declares all four shared pointers on three lines. Its initializer list puts each member on its own line with a leading comma. The invalid_argument message and the runtime_error messages in readHeader and readPacket run past a sensible column limit, and so does the ternary that picks between decrypting the body with the xtea helper and using it as is. The namespace opens with the brace on the same line and closes with two spaces before the trailing comment. The writer, both headers and the test fixture have the same habits. The test fake also spreads each one-line accessor over four lines.

None of this is a bug. The files were simply written in a different style from the one the project's formatter applies. Rather than touching them by hand, I'll run the formatter over the whole group: both source files, both headers and the test. That way they all land in the same shape at once. The other option would be to bend the formatter configuration to match these files, but the project's other code probably already follows the configured style, so that would be the wrong direction. Hand-editing only the worst lines would leave the files half-converted and still failing a check.

The part I have to watch is how long string literals get wrapped. Where a message splits into adjacent literals, such as "…a hash helper, an " followed by "encryption state and a stream", the compiler joins them. I need to confirm the space stays on one side of the split so the final text is identical. Where the formatter breaks after a `+` in the std::to_string concatenations, only the layout changes. The ternary that feeds `plain` and the payloadLength bounds check keep their exact conditions. The checksum-length comment in readHeader and the login-frame comment in the writer stay as they are.

Most of the rest is mechanical. Namespace braces move to their own line, including the forward-declaration namespaces in the headers. Constructor parameters get one per line, aligned in the headers. Initializer lists are packed with trailing commas. The single-statement accessors in TFakeEncryptionState collapse onto one line each. The readyRead lambda in TFrameFixture gets its braces on separate lines. I should still look for other files in this module that escaped formatting, so the style stays consistent around them.

Since no behaviour changes, I don't need a new test. The existing frame tests are what pins this down. Round-tripping payloads through the writer and reader, the too-small frame size error, and the payload length overflow error must all pass untouched. If any test compares exception text, that is the check that would catch a literal split at the wrong place. A formatter check in CI would keep these files from drifting again.